A change that touches several separate byte ranges of a table file, such as removing and inserting many rows at once, has to go through the journal one range at a time. Each range costs its own journal append and sync. One multi-range change should be journaled with a single sync.

Today TableJournal::BeforeChange takes one range, a start offset plus the former bytes. It clips the range to the table's size at the start of the transaction and asks changed.journaled for the gaps that are not yet kept. It frames one record per gap and appends them together. A caller that rewrites several scattered rows, like a batch replace of slots, would have to call it once per range, and every call that frames a record does its own AppendRecords. I want a variant that takes a span of ranges, in ascending order and apart, and collects the frames for all of them before a single append. BeforeChange then wraps that variant with a one-element span, so there is only one code path.

Some logic has to move. The "nothing to do" test must now be made after every range's gaps are gathered, so I check whether any frame was produced rather than looking at one gaps vector. The first change of a table still needs a size-only record when no byte needs keeping. I keep the gaps that were framed in a separate list and add them to journaled only if the append succeeds. Tests should cover several ranges in one call, overlap with ranges already journaled, ranges past size_before, and a first change that is a pure append.